In the client/category chooser, double-clicking an item does nothing beyond what a single click does, so the user still has to press the apply button to confirm. A double click on an item should pick it and close the chooser with that item, as other pick lists do. In editor mode this must not happen. Separately, right-clicking over a row's own widget can open the context menu for the wrong row, or for no row. The menu should always target the row under the pointer.

Each row in lstBoxCatCliChoose carries a widget built in MakeRowWidget that contains a radio button named "rb". Its clicked handler hides ppMain and ends editing, but nothing reacts to a double click. Probably the list's own double-click handling never sees the event because the button takes the mouse events over the cell. So I'll install the form as an event filter on each rb. In eventFilter, a MouseButtonDblClick on a watched object named "rb" outside EditorMode finds the row whose itemWidget is an ancestor of the button. If EntryOf(row) gives an entry, it calls ChooseRow and then btnCatCliApplyClick, and returns true to consume the event. Rows without an entry and editor mode fall through to the existing handling. The edFilter focus check and the key handling stay the same.

The context menu has a related flaw. contextMenuEvent maps event->pos() from `this` to the viewport. When the event started on a row's widget, that position probably isn't in the list's own coordinates, so itemAt can pick the wrong row. Mapping the global position into the viewport makes the pointer decide the row, whatever widget the event came from. A test should open a ClientChooser with one client current, send a double click to another row's radio button, and check that the host closes with exactly that client.